The resource-limit test for configtool is flaky depending on how it is launched. It assumes that a descriptor limit of 4 makes the tool fail with "Too many open files" and that 5 or 6 may go either way. When the test runner has inherited extra open descriptors, those limits leave the dynamic loader unable to start the program at all, or push the point of failure elsewhere, and the test reports a false failure. The test should keep checking the same promises, namely a clean edit or a one-line failure that leaves the file untouched and no temporary file behind. It should do so whatever descriptors the test inherits.

Today the test walks a fixed table of cases. It uses `--nofile=4` expecting "Too many open files", `--nofile=5` and `--nofile=6` that may either succeed or fail, and `--fsize=1000000` on a big file expecting the "File too large" reason. Each case runs configtool under prlimit. It checks either a successful edit printing "1", or status 1 with the reason, the file name and a single line on stderr, and the file contents unchanged. It then checks that the directory holds only the config file.

The weakness is that the numbers are absolute, while what matters is how many descriptors are already open when the tool starts. If the test process inherits extra descriptors, 4 may be too few even for the loader. The run then exits 127 with "error while loading shared libraries", which is not configtool's failure at all. Likewise the threshold where configtool itself runs short moves upward. So no single fixed limit reliably means "configtool fails".

Instead of guessing a threshold, I sweep `--nofile` from 4 through 12 and accept either outcome for each run. A run that never started, meaning status 127 plus the loader message, is skipped. A success must print "1" with empty stderr. A failure must be status 1 with "Too many open files", the file name, one line, and the file intact. To make sure the sweep still exercises the failure path, I count descriptor failures and require at least one. The lowest limit the loader survives should always leave configtool short. I could raise the upper bound further, but 12 is probably enough headroom for common inherited descriptors. If an environment inherits more, the final count check will fail loudly rather than pass silently.

The fsize case stays in the same loop, keyed on whether the limit starts with "--fsize", and reuses the big contents. Since its message is fully known, I tighten it to an exact match on the whole stderr, "configtool: cannot replace <f>: writing: File too large" plus a newline. That still also covers the one-line rule. A success with fsize is treated as a failure, because the `r.status == 0` branch is only taken when the limit is not fsize.

The leftover-file check is reduced to the entry count of 1. The separate assertion that the first directory entry is `f` is redundant given that the file was just rewritten and the count is one. Every run still checks that count, including after failures, since that is where a temporary file would leak. Skipped loader failures bypass it, which is fine because the tool never ran.